On every clock tick the running time's changed digits for both lanes only reach the screen in the window's next paint pass, after the tick has already returned. The displayed time therefore trails the timer by however long that pass takes to come around. When a tick returns, both lanes' digits should already be on the screen with their new values. This should happen without any paint events for those digits, then or later. Where a direct update isn't possible, such as a translucent face, a covered or clipped digit, or a fractional scale, the old paint-pass behaviour should still apply.

Today a tick changes each lane's digits through TDigit::SetValue, which ends in ShowPattern. ShowPattern calls update on the bounding area of only the segments that flipped. The window's next paint pass then paints all the digits changed meanwhile and flushes them together. The race form test pins exactly this. Right after ClockTimer, every one of the ten digits has zero paint events. After sendPostedEvents, each digit has one paint or none, depending on whether it changed. So the screen is always one paint pass behind the tick.

I want the tick to put the new pixels on the screen itself. Calling repaint on each digit is the obvious route, but it sends a paint event to each digit one at a time, which is what I'm trying to avoid. Instead I'll add a batch that is open for the length of the tick. While it is open, each digit records its changed area instead of calling update. When the outermost batch closes, it copies each digit's cached face straight to the screen, and no paint event happens. This only works where the digit's pixels are its own. The face has to be opaque, which is why Face now takes a pixel ratio and gives Format_RGB32 for opaque looks. No sibling may cover the digit, its parent must not clip it, it must not sit inside a native child, and the scale must be integral. In every other case the recorded area falls back to update, so nothing is lost.

Several edge cases follow from this. A digit destroyed while its change is still pending has to drop itself from the batch, so TDigit gets a destructor. Nested batches must show their changes only when the outer one closes. The colour, thickness and separation setters must go through the same Repaint path so they also wait for an open batch. SegmentsArea now runs on every change inside the tick, so I'll cache the per-segment rectangles and recompute them only when the size, thickness or separation differ. ClockTimer in the race code probably needs to open the batch around its digit updates, and I still need to check where that fits.

The form test becomes clockTickShowsDigitsAtOnce. Right after ClockTimer it grabs the window from the screen, before any posted events run. It then runs sendPostedEvents and checks that no digit ever received a paint event. For each lane it checks that every digit holds the expected value and that the screen rectangle under the digit matches digit->grab(). The test expresses that rectangle in the window's own pixels, so it probably relies on an integral scale of 1 there. I'll add a row where all five digits change, alongside the existing three. The DigitPaints alias is no longer used and goes away.